The configuration editor lives inside the main window class. Its state, such as the mode filter table and the library types, sits there too, and so do all its handlers. Other rooms call those handlers as window methods to write key lines. To test the editor, one has to build the entire main window, which makes the tests heavy and tangles the editor with everything else. I want the configuration editor to stand on its own. It should work on a loaded form and the shared editor state, and it should have its list of files filled as soon as it exists. The behaviour and messages the user sees must stay the same.

Today `main_wnd_UI` carries the whole configuration editor. `setup_conf_editor` fills `modes_label` and `pickles_sptype`, connects the list's left and right clicks, and sets the text view's palette. Methods such as `conf_list_refresh`, `read_conf_file`, `conf_save_clicked`, `conf_find_clicked`, `conf_goto_line_clicked`, `conf_radio_clicked`, `conf_modes_select` and `update_conf_file` are public members of the window. The observation editor calls `update_conf_file` directly on the window after saving, and so does the bin-zone code. The tests do `new main_wnd_UI` in `init`, which builds every room just to poke at one text view and one list.

I will move the editor into its own QObject. Its constructor takes the `QMainWindow*` form and a reference to `EditorState`. It looks up its widgets once with `form_widget` and keeps them as members: the list, the text, the name, find and line fields, the radio group `buttonGroup_2` and the modes combo. The mode table and the Pickles types become member initialisers. I am not giving the window a thinner forwarding layer, and I am not keeping the methods on `main_wnd_UI` with the state moved elsewhere. Either of those would leave the editor dependent on the window's header, and the tests would still need the window. Taking the form and the state is enough, because everything the editor touches is either a widget of `editor_6.ui`, the status bar of that form, or the shared state. While I am at it, the magic `-9` for the "Tous" row gets a name in the anonymous namespace.

The window keeps a `ConfEditor*` member. It is forward-declared in the header and created in the constructor with `ui`, `state` and `this` as parent, in place of `setup_conf_editor()`. The two callers in the observation and image code become `conf_editor->update_conf_file(...)` and must include the new header. The window header loses the whole block of conf declarations, plus `modes_label` and `pickles_sptype`. I still need to check that nothing else in the project refers to those members.

One behaviour I want pinned is that the editor fills its list when it is built, not only on Refresh. The editor's code should also set `state.configuration_file_dir` to the configuration directory, so that other rooms find it through the state. That has to happen inside the constructor, after the widgets are resolved. If the directory is missing, the refresh will print "Répertoire _configuration non trouvé" during construction. That is acceptable, and the existing test that deletes the directory already covers the message through an explicit refresh.

In the tests, `init` loads `editor_6.ui` with `load_form`, checks that it is not null, resets the state and constructs the editor. The status-bar checks move to `form->statusBar()`, and the widget helpers go through `form_widget`. `cleanup` must reset the editor before the form, because the editor holds raw pointers into the form's widgets. A new test builds a second editor on the same form once the configuration directory holds `b.yaml` and `a.yaml`. It expects the list to read a.yaml then b.yaml without any refresh call, and expects the state's directory to match. Every other test keeps its assertions and otherwise only swaps `window->` for `editor->`.

The screenshot test is the exception. It is meant to show the page as the user sees it in the advanced interface, so it builds a real `main_wnd_UI` on the stack and drives `window.conf_editor`. It writes the HR file, reads it, appends the working path, then shows the window and waits for `tab_main` to reach index 1 before saving the image. That test also proves the window wires the editor correctly.